When a combo box is filled from a list file next to the program, lines with quoted items don't show what the user typed. An item with a doubled inner quote, or a line with more comma-separated items, shows up garbled in the combo box. It should show the same first item the data window reads from that file.

Right now LoadListFileToCombo reads the GBK lines and strips quotes by hand. If a line is at least two characters long and begins and ends with a double quote, it drops both. If it only begins with one, it drops that one. This does not match how the data window reads the same file, which treats each line as comma text. So a doubled quote inside an item stays doubled, and a quoted first item followed by more items keeps its trailing part. The user ends up seeing text different from what they entered in the data window.

Rather than patching the ad hoc stripping further, I'll reuse GetCommaItem and take item 0 of each line. That gives the same parse the data window uses. Unquoted lines should come through as before, probably. The default-text branch and the GuardUnreadFile path are not touched. A test should cover a saved line holding a doubled inner quote and a line with more than one item. In both cases the combo should show the first item exactly as it was typed.